Chart interaction state, such as the animation index and read-out text, the drag, divider and mouse-waypoint modes and the overlay switch, currently lives in the same program-wide state object as GPS, AIS and other settings. Route editing and course-over-ground plotting take that whole object even though they only need view-level state. The view-level state should have its own separate home, and the route editing and plotting entry points should accept just that. The window tests that drive these calls need to follow so they still build and keep checking the same behaviour.

These window tests reach into the settings' State object for two things. They pass it to RouteEditing::ReplaceRoute and AddPoint, and they read chart-view fields from it such as AnimIndex, RouteDragMode, DividersMode and OverlaysOn. Passage::RunProgramCourseOverGround fills a fresh RouteState passed to it from the settings, the selected time and a drift entry, reaching view state only through the settings in its argument list. Once the view fields move into a separate View object and these APIs take it, every call site in the tests has to pass View in place of State, or in place of owners_.settings.State. Here that covers the two ReplaceRoute calls in the dive-boat tests and the RunProgramCourseOverGround call, which gains View ahead of the drift argument.

I keep the existing test fixture's View accessor alongside State and don't thread owners_.settings through. Doing it this way keeps the tests close to how the window itself owns the view. I leave GPS and AIS fields on State, since they are not view concerns. The dividers origin also becomes a coordinate, DividersZero.lat, rather than the flat DividersZeroLat, so the assertions that touch it change with it.

What the tests must still pin down doesn't change. The window's COG plot has to match a fresh RunProgramCourseOverGround run given the same drift, and CogPoints[0].Time has to equal 10.5. The dive-boat command has to stay disabled until a route exists, and a departure it picks has to become the selected time. Other test files that call these APIs or read the moved fields probably need the same edits, so I'll check them as I go.